The source doesn't consistently follow the project's formatting style. Some lines break before the column limit, and some lambda and argument layouts differ from what the formatter produces. Bring these spots into line with the formatter's output so later changes carry no whitespace noise. Behaviour must stay exactly the same.

In StretchedImageDrawer::draw, the fallback condition checks four things: whether renderer is null, whether device.mat01 or device.mat10 is nonzero, and whether the picture is not ARGB. It is wrapped onto two lines, yet it fits within the column limit the rest of the codebase is formatted to. When the formatter runs, it joins the condition onto one line. The same formatter pass also touches other files: the test helpers, the EditorBase constructor and its declarations. I'm applying its output as-is rather than hand-tuning each place, because hand edits would drift again on the next run.

This is purely cosmetic. The operands, their order and the short-circuit evaluation stay identical, and so does the early return to g.drawImage with stretchToFit. No new test is needed. The existing drawing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.